The hostile-input tests for subtitle XML do not yet cover several nasty inputs. They should check that an Interop file whose DOCTYPE points a SYSTEM identifier at some other file fails with "the entity \"e\" is not defined" and does not pull in that file's contents. They should check that a raw NUL byte and a character reference to a control character are rejected with a line-and-column error. They should also check that an SMPTE TimeIn with an hour count too large for any integer is reported as not a time, as Interop already is. Each input should fail with a clear, located message.

The inputDocuments_data table already feeds in deep nesting, invalid UTF-8, an Interop TimeIn with an absurdly large hour field and a 100 MB line. Each row gives a file name, the document bytes and the expected error prefix. Some inputs are still missing. The XML reader could resolve an external DTD. A NUL byte or a character reference like &#1; could slip through into subtitle text. SMPTE time parsing could overflow where the Interop parsing does not. I'm adding rows rather than new test functions because the existing harness already checks that the error starts with the expected text, so a new input only needs a data row.

For the external DTD I need interopCue to accept an optional prolog. That probably means a third parameter, which I still need to add to that helper. The DOCTYPE names "@secret@", which the test fixture presumably swaps for a real file holding an entity definition. The expected message is that entity "e" is not defined on line 2, since the DOCTYPE takes up line 1. That pins down that external subsets are never loaded. For the NUL byte I have to build the QByteArray with an explicit length of 3, or the string would stop at the NUL.

For the NUL and control-character rows I only expect the prefix "in.xml, line 1, column ". The exact column and the wording depend on the parser, and the point is only that the input is rejected with a location. The SMPTE row uses the four-field frame timecode format and expects the same "is not a time" wording as the Interop row. If the SMPTE parser currently overflows, the parsing code needs the same fix that the Interop path already has.